The end-to-end and plug-in tests repeat the same scripted-target and status-line helpers in several files, and this file also checks console reconnection, which is not what it is for. I want each helper defined once and each behaviour covered in one clear place.

Around hostDrivesTheRealSubtool and the leak checks, this file also holds aRestartedTargetIsFoundAgain. That test stands up a CTargetLink on port 0 and lets a CCorvidConnection reach READY. It then drops the link, waits for the state to leave READY, and listens again on the same port under a new name. Finally it checks that GetName reports "second run". What it really tests is the connection's reconnect logic and the rebinding of a port, not the subtool or the host driving it. I am taking it out of this file. Before I do, I need to confirm that the reconnect case is covered where the connection itself is tested. If it is not, I should move it there rather than lose it.

The same cleanup settles the duplicated helpers. Two test files each keep their own ScriptedTarget, and one keeps its own StatusLine. I am moving both into the shared end-to-end header. StatusLine there also tolerates a null window. ScriptedTarget keeps the host's log and takes a flag that opens the profiler; without the flag it waits for READY. Callers change from Open(name) to Connect(name, true). ListStatus uses StatusLine instead of its unguarded findChild chain. The remaining tests should still pass unchanged.